The console tool can only run the rewriting pass on a field. There is no way to check that a field's stored data is sound, and no way to see what compression would save, without rewriting rows. I want a verify command and an estimate command that work on the same table, field and key arguments. Estimate should accept /SAMPLE= with a percentage of rows. A bad value should be refused at once with a clear message.

Today RunFromCommandLine checks the command, logs in, and requires a table and a field unless in interactive mode. Any command then goes into the one branch that runs the pass and counts processed and skipped rows. RunPassEngine resolves its target inline: it checks the names, looks up the columns, tests that the field is compressible, and resolves the key. A read-only verify or estimate needs exactly that resolution, so I am moving it into a shared ResolvePassTarget in the pass code rather than copying it. The new commands get their own functions and return an exit code that I pass to Halt. I dispatch them before the generic branch, and only when a table and field are present, so they never fall into the rewriting path.

I parse the sample value right after the missing-command check and before the login attempts. A bad value then fails with exit code 1 without touching the database. When /SAMPLE= is absent the value defaults to 100. Tests should pin the bounds: 0, negative values, anything above 100 and non-numbers are rejected, while 100 and small fractions are accepted. A test should also confirm that verify and estimate leave rows unchanged.